When a rebuild of the checks data fails or is interrupted, the backup copy of the old data set that it made first is left in the backups folder. The data set itself is unchanged, so these copies are stale clutter that build up over time. After a failure, the report may also still name a backup for a rebuild that never happened. I want a backup to remain only when a rebuild has committed. Failed, abandoned and interrupted rebuilds should leave no backup behind, and the next start should clean up after a crash.

Today RebuildChecksData calls BackUpDataSet before the journal exists and stores its folder in report.backup. It then runs BeginBuild, builds and verifies with the file pairs alone. Abandon removes the temporary files and adds the "unchanged" message, but it leaves the backup folder and report.backup as they are. A crash anywhere, including partway through the copy, leaves a backup that nothing records. Recovery at the next start cannot know about it, because the journal holds only the phase and the file pairs.

The fix is to make the backup part of the journalled build. I will bundle the file pairs and the backup folder name into one plan and pass it to BeginBuild, AbandonBuild and CommitAndSwap. The folder name is chosen up front with NewBackupFolder. BeginBuild writes the journal first, and MakeBackup runs only after that, so even a half-made copy is covered by a "building" journal. I could instead keep backing up before the journal and delete the folder by hand in Abandon, but a crash would still leave it orphaned, so that does not solve the problem. JournalText puts the backup folder on the second line. ParseJournal therefore needs an even line count of at least four, which means phase, backup and one pair. AbandonBuild removes the backup along with the temporaries. Abandon clears report.backup. CommitAndSwap keeps the backup, and PruneBackups runs only after a commit.

Startup recovery also has to remove the backup when it finds a "building" journal, and I need to look at that code too. A journal in the old format now fails to parse, so I should check what recovery does with such a file. Tests should pin down that a failure leaves no backup folder and an empty report.backup, and that recovery from a "building" journal removes a partial backup. They should also check that a committed swap keeps its backup, that the journal round-trips the backup line, and that journals with odd or too few lines are rejected.